The default number of flight-conversion threads comes from the machine's total core count. Inside a container or under a CPU affinity restriction, that oversubscribes the CPUs the process is actually allowed. The default should follow the CPUs this process may really use, on both Linux and Windows, still capped at 4 and never below 1.

Right now default_thread_count clamps std::thread::hardware_concurrency() to between 1 and MAX_THREADS. That figure is the machine's total. It ignores the process's affinity mask and any cgroup CPU quota, so a container limited to one CPU on a many-core host still starts the full MAX_THREADS workers. I'll put a usable_cpu_count in the platform layer and have default_thread_count call it.

On Linux I count the sched_getaffinity mask. The fixed cpu_set_t only holds 1024 CPUs, so if the call fails, or on systems without affinity masks, I fall back to sysconf(_SC_NPROCESSORS_ONLN), then to 1. After that I cap the count by cgroup_cpu_quota(""), rounded up with ceil, so a 1.5-CPU quota allows 2 threads. The result is clamped to between 1 and UINT_MAX. On Windows I count the bits in GetProcessAffinityMask and return 1 if the call fails. The header comment and the FlightWorkers comment need updating to match. Tests should pin down that the result is at least 1, that a fractional quota rounds up, and that the default never exceeds MAX_THREADS.